The "最近使ったファイル(&R)" submenu can outlive the object that fills it and handles its clicks. When that object goes away before the File menu does, opening the submenu, choosing an entry, or a change to the open item's state still runs code for the gone object, which risks a crash. The list's logic should live exactly as long as the File menu it belongs to.

Right now RecentFilesMenu is a plain class. Its constructor makes the submenu as a child of fileMenu and connects three things: openItem_'s changed signal, the submenu's aboutToShow, and, in Fill, each entry's triggered signal. Every one uses menu_ as the context object while the lambdas capture `this`. Qt therefore cuts those connections only when menu_ or a sender is destroyed, but nothing ties menu_ to the RecentFilesMenu object. If the caller keeps that object in a shorter-lived place, the lambdas still fire and reach a dangling `this`, reading openItem_, calling Fill, or using platform_ and open_.

I plan to make RecentFilesMenu a QObject, parent it to fileMenu, and use `this` as the context for all three connections. Once the object is destroyed, Qt drops its connections, so no lambda can reach a dead `this`. Because fileMenu owns it, the object also lives as long as the menu it serves. Keeping menu_ as the context and asking callers to hold the object longer would leave the trap in place. The header needs the QObject include, the new base class, and a note that it is made with new and owned by the file menu. Every place that constructs it probably needs a look, so that none keeps it on the stack or in a smart pointer, which would clash with parent ownership. A test should delete the RecentFilesMenu while the menus remain, then toggle openItem's enabled state and show the submenu, and expect no call into it. It should also check that deleting fileMenu cleans up without a double delete.